A small HEIC file can claim a huge picture, such as 16384 × 16384. The viewer should refuse it with an out-of-memory failure before decoding, not try to allocate for it. This has to hold for the decoder and be pinned by a test, so a crafted or broken file cannot exhaust memory.

The decoder is moving from a pixel-count limit to a byte budget shared by decodes that run at the same time. libheif needs more bytes per pixel than Qt does: the budget comment sizes 1 GiB as one 256-megapixel picture as Qt decodes it, or a 48-megapixel 10-bit HEIC as libheif decodes it. A 16384 × 16384 HEIC is exactly 256 megapixels. Under the old `pixels(header.size) > kPixelLimit` check it would pass, because it is equal to the limit, not over it. Under the new check, the bytes libheif needs for it should be well over the whole budget, so the reservation should fail and the decoder should report OutOfMemory.

I want a test that proves this on the HEIC path without shipping a large file. I take the existing fixture e.heic and overwrite every "ispe" box, since thumbnails or other items may carry their own. In each box, the big-endian width and height sit after the four-byte type and the four bytes of version and flags, so at offsets 8 and 12 from the match. That needs QtEndian. I write the result to a temporary folder and decode it with a 30 × 30 bound. The test should check that decoding fails and that the failure number is platform::errors::OutOfMemory, not InvalidPicture.